The pack input, the pack run and island similarity all depend on the whole operation context. They reach into its public members for parameters, settings, devices, the connection and the cancel flag. Because of this, the pack search cannot be built or tested without a full operation, and any change to the context's fields ripples into packing code. The packing code should need only the narrow set of things it actually uses. Island similarity should need only parameters and a cancel flag.

PackInputT currently holds a pointer to OperationContextT and reads its members directly. It dereferences m_Params for params(), takes the address of m_Cancelled for each island's m_pCancelled, and hands the whole context to IslandSimilarityT when grouping by similarity. PackRunT does the same with m_DeviceDescs, m_Settings and m_Connection. So both are welded to one concrete class and its field layout.

The plan is to introduce PackContextT, an abstract interface with accessors for settings, params, devices, connection, pack input and the cancel flag, and to make OperationContextT a final implementation of it. PackInputT then stores a PackContextT pointer and reads params() and cancelFlag(). The cancel state moves into a CancelFlagT object, so islands point at that object rather than at a raw atomic. I need to check that PackIslandT's m_pCancelled takes a pointer to the new type. IslandSimilarityT does not need the context at all. Giving it params and a cancel flag is narrower than giving it even the interface. It only reads the similarity threshold and polls cancellation. propagateGroupIds is still called on the context, so it has to be part of the interface.

Other pieces have to move with this. OperationSettingsT moves to its own header so the interface can name it. Callers constructing IslandSimilarityT elsewhere need a look. Tests should pin three things. Grouping by similarity gives the same groups as before. Cancelling through the context still stops island preparation and similarity with OpCancelledExceptionT. And a PackInputT can be built over a minimal fake PackContextT.